The tests still use the auto-generated form and control names: Form1, Form2, Form3, Form8, Command3, Do_List, heart_rate, days_lbl, money_lbl, Talk, Label1, the slider names with their _sld suffix, and so on. A reader cannot tell which window is the main game, the set-up, the win or the loss screen, or what a button does, without looking it up. Scripted inputs are also typed as raw strings like "click Form1.Command3". The window and control vocabulary should say what each thing is. The random-play invariant test should read in those terms and check the same things as before.

The random-play test's broken_invariant function reads the main window through g.form1(). It scans g.load_order() for WindowId values other than Form1 and Form2 to decide whether a secondary window is open. Then it compares the gauge and labels against the state. The gauge is f->heart.shown against the heart value divided by 5, rounded and clamped to 0..20. The heart label is f->heart_rate.text, and the date button is f->Command3.enabled, which must be on when the heart value is 30 or more. The day label is f->days_lbl.text, and the cash label is f->money_lbl.text, where the start text "Cash $50" is the one allowed exception to the two-blank form. The test also requires that f->Do_List.selected stays within its items. The fallback branch looks at g.form2() and WindowId::MsgBox. The main loop counts endings when Form3 or Form8 is open. None of these names says what it refers to, and that is the whole problem.

The game and harness are moving to a meaningful vocabulary, so this file has to follow. In that vocabulary the enum becomes Window, with Main, Setup, Win, Lost and MessageBox. The accessors become main_window() and setup_form(). The MainWindow fields become hearts, heart_value, take_her_out, day_count, cash_count and action_list. Form3 maps to Win and Form8 to Lost, which the status tests confirm with the score and loss-message windows. I could keep thin alias names for the old accessors to make the change smaller. But that would leave two vocabularies in play, and the other test files are switching completely, including to typed click, select and slide helpers in place of raw "Form1.X" strings. So I rename everything outright.

The logic must not move. The condition that sets secondary still excludes exactly the main and set-up windows. The clamp bounds, the threshold of 30 for the date button, the "Day " prefix, the cash special case and the negative-cash check all stay as they are. The selected-row bound stays a strict comparison against items.size(). The message texts returned by broken_invariant keep their wording, so the replay diagnostics read the same. In the loop, h.open takes the new enum values, and the endings count still fires on either the win or the loss window.

The harness helper names elsewhere, such as h.main() and win<>, still need a look for consistency. This test's own coverage is the check: random play should keep finding no broken invariant, and a failure still prints the replay. Because I only rename and change no conditions, a clean run under the new names is evidence that the mapping is faithful, including that Setup really is the window the hidden-form check means.